When root (or anyone who can write to the install folder) runs the installed program, Brisklet.INI gets written into /usr/bin, where the package manager neither knows nor removes it. An installed copy should keep each user's settings, root's included, in their configuration folder. A copy in a folder of one's own should still keep them beside itself. A user with no HOME set should also get a sensible folder.

Today ChooseSettingsPath decides with a single test: if access() says the executable's folder is writable, ChooseSettingsFolder returns that folder. Otherwise it falls back to $XDG_CONFIG_HOME/Brisklet/, or to $HOME/.config/Brisklet/ built from the raw getenv("HOME"). Writability is the wrong signal for an installed binary. Root can write to /usr/bin, so root's settings land there. I don't want a root special case. Instead the caller works out whether the program is the installed copy, by comparing the canonical path of the executable folder with the canonical path of BRISKLET_INSTALL_BINDIR. Only a non-installed, writable folder counts as "beside the program". So the parameter of ChooseSettingsFolder stops meaning "writable" and becomes besideProgram, and its comment in the header changes with it. The function body stays pure.

HOME can be unset, for example under a service or after su without -l. For that case I fall back to getpwuid_r on the effective uid. Tests should pin down that besideProgram=false ignores the exe folder, and that a relative XDG_CONFIG_HOME still falls through to the home folder.